Computing Saturn's geocentric place sums its long heliocentric series more than once: once for the instant itself and again for each light-time instant, which lies only minutes or hours away. Every summation evaluates thousands of sines and cosines, so Saturn costs far more than it needs to. We want Saturn's place and its light-time place to come from a single summation, with results that match the ordinary heliocentric routine to within the last bit or two. Behaviour without Planet.dat, or far from the first instant, must not change.

Today SaturnSeries::Heliocentric calls RawSums at tau = T/10 and then applies the FK5 correction inline. PlanetEphemeris hands PlanetEphemerisFrom a callback that calls PlanetHeliocentric, so every light-time iteration sums all eighteen blocks again. The instants involved lie within hours of T. Each term is A·cos(B + C·tau), so its derivatives in tau are closed-form multiples of the same cos and sin. If I compute, at tau0, the sum of each block together with the sums of its first four derivatives, I get the sums at a nearby tau from Taylor's formula without computing any new sines. With the fastest phase rate near 10,213 radians per millennium, a limit of 1e-6 millennia (about 0.37 day) keeps the fifth-order remainder below 1e-12.

I add three pieces: an Expand that fills moments[v][k][n], a static RawSumsFrom that evaluates the expansion at a given tau, and a static ToFk5 split out of Heliocentric so both paths share one correction. At zero offset RawSumsFrom uses only m[0], so the result equals RawSums exactly, provided the accumulation order stays the same. An object that the ephemeris can hold expands lazily on the first call to At. It falls back to SaturnHeliocentric when the instant is outside the window or the series is not loaded, so the zero-place behaviour stays the same. PlanetEphemeris needs a Saturn branch that uses this object.

Caching one expansion process-wide would be an alternative, but it brings staleness and thread-safety questions. Keeping the object on the stack for a single place avoids both. The test should load Planet.dat and check several values of tau at offsets of 0, −1.4 and +8 hours. It should require exact equality at zero offset and agreement with RawSums to 1e-12 elsewhere.